A watching flash run only picks up local serial devices. A board behind a serial server can't be part of a watch. It can only be flashed by naming its network port on the command line, and that run fails when the server isn't answering yet. On a production line, the stations behind serial servers should be set up once in the configuration file. A watch should then try those network ports until their server answers and flash each board once, like a plugged-in device. Runs without a watch should not take those configured ports as defaults.

Right now ParseWithDefaults reads each configuration file in turn. It accepts only baud, timeout, retries, log, watch, port-filter and slots, and any other key is refused with a message naming them. The list of files comes from a local ConfigurationFiles() that looks in /etc and under XDG_CONFIG_HOME. The station window also needs to read network ports from the same files, so that lookup should move into a shared station::ConfigurationFiles(). The cli header drops its declaration, and the defaults code calls the shared one. That beats copying the path logic into a second place.

I'll add "network-ports" to kFileKeys and update the refusal text so it names the new key along with the others. The value is probably turned into a list by the new ParseNetworkPortList, which splits on commas or blanks, drops repeats, and reports the first bad name. Then the run's watch goes to the PortWatcher, which shows each network port once its probe answers. What matters is where the default applies. Without a watch, a configured network port would turn into a port to flash directly, so a plain run would try hosts the operator never asked for. For that reason I'll remove the "network-ports" default whenever cli.watch is false. This sits next to the existing rule that drops an environment "port" when ports are picked some other way. With a watch, the value stays in the defaults.

The test should start a watch with the server killed, so connections are refused and nothing is flashed or failed. Then it starts the server and waits for "done". After that it checks there was exactly one "start" event, that the image landed, and that SIGINT ends the run with exit code 0. XDG_CONFIG_HOME points at a temporary config folder for this. Ser2NetProcess needs a separate Start() so the test can restart the server.